When the user moves or turns the rig folder under the car body, the animated tracks stop following the road wheels. The track points lag behind the hubs by the folder's offset and rotation. The track should keep running round the wheels wherever the folder stands, at rest and while animating.

In AnimateTracks, each road wheel's current position is taken straight from wheel->GetRelPos(). That position is in the body's coordinates, because the hubs are children of the body. The track splines, end pairs and tread links live in the rig's frame instead. That is the side-0 track's parent or the rig folder. As long as the folder sits unturned at the body's origin the two frames agree. Once the folder is moved or turned they no longer do.

The fix is to compute the body-to-rig matrix once per call, from the body and the rig frame found for this car and tag. Each hub position then goes through that matrix before its y and z are taken. BuildTrackWheelTable has to do the same for the rest positions, and end-pair creation has to do the same for placement, so the table and the animation agree. I use a helper that returns p untouched when the matrix is the identity. That keeps an unmoved folder bit for bit as it was, which should keep existing expectations stable.

The test should build a rig with a plain folder, a moved folder and a turned folder. It should compare world-space track points, links and end pairs at rest and after a frame step on moved wheels.